The SELECT converters read names through the locale's letter table. Under a single-byte locale, only ASCII letters count, plus the high letters when the locale is an extended one. A table or column name written in UTF-8 or in a double-byte code page therefore breaks apart at its first byte above 0x7F: the name is cut short, and the converted statement is wrong. The converters should treat every byte above 0x7F as part of a name. Upper-casing should stay as the current locale does it, and everything else that uses the locale table should keep its behaviour.

Right now `Alphabet::current()` finds or builds one `AlphabetCache` entry per locale name. The lookup tries `cache_last` first, then walks the lock-free list from `cache_head`, and on a miss pushes a fresh entry with compare-exchange. `build` marks a byte as a letter when it is an ASCII letter, or when the locale is extended and the byte is at or above `first_extended_letter`. Otherwise a high byte is not a letter. That is correct for general lexing under a single-byte locale, but the SELECT converters scan names byte by byte. A multi-byte character's lead or trail byte then ends the name.

I don't want to widen `letter_` itself, because other users of `current()` depend on the locale's real classification. Instead each cache entry carries a second `Alphabet`, `names`. Its letter flag is the locale's flag OR'd with "byte >= 0x80", and its upper table is the locale's own, so case folding of high bytes stays locale-driven. The lookup code returns the whole entry from a static `AlphabetCache::current()`. Then `Alphabet::current()` and a new `Alphabet::names()` each pick their member from it. That keeps one cache, one list walk and one build per locale rather than duplicating the atomic list. The aggregate initializer for a fresh entry gains the extra `Alphabet{}`. `release_alphabets` should still free both tables with the entry.

Elsewhere, the header declares `names()`, and the select `Session::letters` probably needs to be bound to `names()` by whoever builds the session. Tests should check three things under a non-extended single-byte locale. First, `names().letter(0x80)` and `names().letter(0xFF)` are true while `current()` still says false. Second, ASCII letters agree in both tables, and `upper` matches between them. Third, a SELECT naming a UTF-8 column converts with the name intact.